When the "are you sure you want to cancel?" question stays open during a transfer, the radio can give up waiting and leave programming mode. If the user then chooses to go on, the transfer ends with the generic "port not responding, check the connection and power" message. That wrongly blames the cable. The user should instead be told that the radio left programming mode while the question was open and that they need to start over. Also, input held during the question should not grow without limit.

The driver already holds the transfer while the question is open. `pause` stops the timers and queues incoming bytes in `heldInput_`, and `resume` restarts the timers with the time they had left. If the radio's own idle timeout fired meanwhile, it has dropped out of programming mode and never answers again. The machine then reports `NoResponse`, and `execute(Act::Message)` passes that on unchanged. I don't want to teach the state machine about holds. I'll set a flag, `quietSinceResume_`, in `resume` and clear it in `onReceived` whenever bytes arrive outside a pause. If a `NoResponse` message comes while the flag is still set, I re-kind a copy as the new `LeftDuringHold` and emit that instead. This needs a new enum kind in `TransferMessage`, wording for it in the message text mapping, and the header field.

While I'm here, a port that floods during a long hold shouldn't grow `heldInput_` without bound. I'll keep only what `ReceiveBuffer::deciding` returns for held plus new bytes. I still need to check what `deciding` keeps.

Tests should set a short idle timeout on the simulated radio for both read and write, answer "go on", and expect a `NoResponse` outcome. They should check that the new wording appears and the generic one does not. For a write, the "what the radio holds" summary must still be shown.